Copying an archive entry out of a file currently takes one of two routes, depending on whether the whole archive could be mapped into memory and whether the range lies within its size at open time. The two routes behave differently when another program cuts the archive short during a copy. The mapped route can only infer from a failed write that the file ended early. It also keeps a mapping of the entire archive alive for as long as the source exists. I want a single way of copying that behaves the same for every range and file size. A cut-short file should fail with an error that gives the reason. A file that has grown should still be read past its first size.

Right now `EntrySource::Open` maps the whole regular file read-only with `MAP_SHARED`, unless it is empty or the mapping fails. `CopyTo` then writes straight from the mapping after asking `madvise(MADV_POPULATE_READ)` to fill the page tables. It falls back to `CopyRange` on the descriptor only when there is no mapping or the range runs past `mapSize_`. On a file that shrinks meanwhile, the mapped route depends on `write` returning `EFAULT` and turns that into `EndsEarly`. This is a guess about the cause, not a reported one. It also depends on nothing else ever touching `map_` directly, or the process could take a SIGBUS. So there are two code paths with different failure behaviour, plus a mapping sized to the whole archive that the destructor has to unmap.

I'll drop the mapping entirely and always go through `CopyRange`, which the code already trusts as its fallback ("copy_file_range then"). `Open` keeps its checks on the descriptor: it must be a regular file whose size matches `GetSize()`. It then stores `fd_` and returns true, so the special case for an empty file goes away. `CopyTo` becomes a single call, and `munmap`, `<sys/mman.h>` and the destructor go with it. The header still declares `map_`, `mapSize_` and the destructor, and those need removing too. Whether `EndsEarly` and `SystemError` are still used elsewhere needs a look, so no unused helpers are left behind. Offsets stay as `uint32_t` and widen to `off_t` for `CopyRange`, with the size passed as is.

The existing test on cut-short and grown files should now say that the copy fails with its reason rather than that it avoids SIGBUS. It should still pin down two things: truncation mid-copy yields false and a non-empty error, and growth lets ranges beyond the original size be copied.